The fake AMI model that the link tests run against cannot stand in for a receiver that reports on its own clock recovery or that is still adapting. The simulator now reads a receiver's lock report (`cdr_lock_bit`) and its count of lost clock times (`clock_times_dropped`) from the output parameters. It also looks at whether the eye is still settling over the run. We need a fake receiver that can report when its CDR locks, report dropped clock times, and show an equaliser gain that is still growing early in the run. Without it, these paths cannot be tested end to end.

At present `process` multiplies each sample by the model's gain and clips it to `limit`. That gain is constant from the first sample, so the eye never changes over a run. In `AMI_GetWave`, when `taps` is on, the tap report is formatted as a whole parenthesised tree under `kRoot` and written straight into `m->out`. That works while the taps are the only thing the model reports. Once a lock bit and a dropped count have to appear alongside them, each report would overwrite the others.

So I'll collect the pieces in one `reports` string: the taps, then `(cdr_lock_bit …)`, then `(clock_times_dropped …)`. I'll wrap them under the root only once, and only if anything was added. The tap text loses its own wrapper, so the wrapped result reads exactly as before, with the root, a newline, the two taps and the closing parenthesis. The existing tap tests should then be unaffected. When nothing is reported, `m->out` is left as it was.

For the lock bit I need three states from one number, so I'll use sentinel defaults. -2 means the model says nothing. -1 means it reports -1 throughout, that is, it never locks. A value n ≥ 0 means it reports -1 until `end / bitTime` reaches n and reports n from then on. This is why the fallback in `numberAfter` is -2 rather than -1. The dropped count defaults to -1, meaning it is not reported. Otherwise it is printed with `std::to_string` of a double, which gives a decimal form. The simulator's `readClockReports` rounds the value and rejects negative or non-finite ones, so that form should be fine. A reader that insists on an integer token would need a look.

For the settling gain I'll scale each sample by a factor that ramps linearly from 0.2 to 1 over `gain_settle` bits. The bit count comes from the absolute sample index, `m.samples + i`, divided by `bitTime / sampleInterval`. Using the absolute index keeps the ramp continuous across blocks of any size. It relies on `m.samples` still holding the block's start when `process` runs. That seems probable, since the counter is advanced after the clock loop, but I should confirm where `process` is called. If it is also applied to the impulse in `AMI_Init`, the impulse would be scaled as if at bit 0. That is worth checking too. The ramp is applied before the limiter, so a limited receiver still clips what it outputs. A linear ramp is simpler to reason about in tests than an exponential like the taps' settling: the gain is exactly full once n bits have passed.

The kit's AMI file has to declare the three inputs. Their defaults are -2, -1 and 0, matching the fallbacks, so a run with defaults behaves as before. The header comment should describe the new behaviour.

Tests should pin down the following. With `lock_at` n below the run length, the reported lock bit is n. With `lock_at` -1, the report is -1. With no setting, the report is absent. A `dropped` count surfaces intact through `readClockReports`. The tap output is unchanged when taps are reported with or without the new fields. A `gain_settle` spanning the early part of the run should produce an eye that improves over the run, and the simulator's settling check should catch that.